Every start of the program loads and rasterizes its fonts again, which makes startup slow. The rasterized font should be kept in the user's cache folder between runs and reused as long as the font file and settings are unchanged. This is the same way the GL device info is already kept.

Right now the only thing kept between runs is the GL device info. Its source file works out its own cache path from XDG_CACHE_HOME, falling back to HOME and then /tmp, then appends "/zorvane/gl-device". It also has a private FNV-1a hash, hashOf, plus hexHash, which formats the hash as 16 hex digits for the file name and the stored fingerprint. The new font cache needs the same two things: the cache folder and a short hashed file name built from its key. So I'm moving both into the platform files header, next to configFolder. I'm adding cacheFolder(), which uses the same XDG rule but does not create the folder, and hashName(string_view).

The GL code then calls cacheFolder() + "/gl-device" and hashName. The hash algorithm and the "%016llx" format must stay exactly the same so existing cache files still match. Otherwise every user loses their cache once. Taking string_view lets callers pass any text without copying it. Tests should check that XDG_CACHE_HOME is honored only when it is absolute. They should also check that the default is ~/.cache/zorvane and that hashName always gives 16 lowercase hex digits that are stable for the same input. The font tests point XDG_CACHE_HOME at a fresh folder.